The scheduler's profile dialog has its own code for listing the saved profile files, checking a name before saving, spotting a name that is already taken, finding a profile in the default-profile combo, deleting a file and reporting why deletion failed, and driving the list view's selection and highlight. The timer needs a profile list that behaves the same way, and writing all of that a second time would let the two dialogs drift apart. The scheduler dialog should keep behaving exactly as it does today while relying on logic that both dialogs share.

Today ListProfileFiles runs its own FindFirstFileW search for "*.dat" in the folder. It skips directories and any file name longer than kListedFileNameMaxChars or shorter than 4 characters. It opens each remaining file for reading, reads up to 4 bytes, skips files it cannot open, and stores the name without ".dat" next to ProfileModeText of those bytes. Around it sit more pieces written only for this dialog. FindSameProfileName compares names with SameProfileName. RowNames reads every list-view row. ComboEntry walks the default combo from index 1, past "なし", and reads each text only when it is shorter than 64 characters. OnDelete treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and otherwise shows kDeleteFailedText plus the system's error text. OnNotify handles selection changes, clicks that leave nothing selected, and custom draw that keeps the selected row blue when the list lacks focus.

None of this is specific to the scheduler except the numbers and the column contents. The timer's profile file now has a readable head, and ReadTimerProfileHead pulls the mode and action out of its first kTimerProfileHeadSize bytes, so a timer list can show its own columns. Rather than copy this file, I am moving the generic parts into profile_list.h and leaving the scheduler with only its parameters.

For the listing I am passing a ProfileListRules value instead of writing a second lister with its own limits. It carries the longest listed name, which is kListedFileNameMaxChars - 4 since the shared code measures the name without ".dat", the 4 head bytes to read, a 0 whose meaning I still need to confirm in the rules struct (probably a minimum head size, which the scheduler does not need), and ModeColumn, which turns the head into column texts. The scheduler keeps only entries with hasRow set and takes texts[0] as the mode. The ProfileNameCheck enum and FindSameProfileName move to the shared header. CheckProfileNameForSave becomes a thin call to a shared overload that takes kProfileNameMaxLength. ComboEntry calls FindProfileComboEntry with a starting index of 1. The delete path calls DeleteProfileFileReported with kDeleteFailedText. OnNotify hands the list, the name edit and the load and delete button ids to OnProfileListNotify, because the shared handler must know which controls to fill and enable.

There are edge cases the shared code has to keep. A file named exactly ".dat" has 4 characters, so today it is listed with an empty name. The new name limit must still reject exactly the same long names. A file shorter than 4 bytes still shows the mode text for however few bytes were read, and a file that cannot be opened still gets no row. Deleting a profile whose file is already gone must still count as success so the combo and the list get cleaned up. Combo texts of 64 characters or more must still never match.

The header for this dialog loses its own enum and FindSameProfileName declaration and now includes profile_list.h. I still need to check that every caller of the removed declarations compiles against the shared ones. The local SetButtons stays for the other handlers, but its behaviour needs to match what the shared notify handler does with the three ids.

Tests should pin down the listing rules at the name-length boundaries, the zero- and short-head cases, the exclusion of directories and files that cannot be opened, and the stripping of ".dat". They should also cover the name checks at exactly kProfileNameMaxLength and one character over, matching of an existing name through FindSameProfileName, and a delete of a missing file returning success.